The header of the unattended run declares far more than its entry point: an accessor for the parsed switches, run-end reporting and applying switches to the options dialog. The options dialog and worker depend on the silent-run module for these. It should expose only `RunProgram`, so each piece lives with the code that uses it.

Today this header declares `RunProgram`, `TheCommandLine`, `ReportRunEnd` and `ApplyCommandLineToOptions`, and it pulls in the command-line and exit-code headers for them. Behind it, the unattended source holds `g_line`, an atomic `g_endCode` and `IsInstalledEnd`. `ReportRunEnd` raises `kInstalled` to `kInstalledWithErrors` when `AcceptedErrorCount()` is above zero, logs the end, and posts `kRunEndedMessage` to the main window in a silent run. `ApplyCommandLineToOptions` reads the global `g_line` and keeps its own table of the four part boxes, which duplicates the dialog's `kSelectableParts`.

I move switch application into the options dialog. There it takes the `CommandLine` as a parameter and walks `kSelectableParts`, so the drive field, part boxes, projects and start-after logic no longer reach through a global. Run-end reporting goes to a small separate unit, together with the stored code, the message and `IsInstalledEnd`, because the worker and the silent window both need it. `RunSilentInstall` then reads the code back from that unit. The header keeps only its `windows.h` include.

Every caller of the three removed declarations has to change. Where the dialog gets its `CommandLine` from needs a look. The Program Manager conversation probably now takes the launch step as a callback.

Tests should pin down the following:
- The drive letter is set from `/DRIVE`.
- `/PARTS` sets the four boxes plus projects.
- `/NOSTART` clears start-after.
- Accepted error boxes turn `kInstalled` into `kInstalledWithErrors`.
- A run that never reports an end still yields `kStartFailed`.